The picture loader opens only BMP, JPEG and GIF files. PNG and WebP files are refused as an unknown format, even though people commonly have source images in those formats. Opening a PNG or WebP file should work like opening the other three. The "unknown format" message should list all five formats the loader accepts.

Today the loader chooses a decoder by content. It walks kCodecs in order and asks each entry's sniffer whether the bytes look like its format: Bmp, then Jpeg, then Gif. When none matches, LoadPictureFromMemory returns UnknownFormat with "not a BMP, JPEG or GIF file". So a PNG or WebP input never reaches a decoder. Its only way out is that message. Rather than special-casing these formats in the load path, I add two more rows to the same table: Png and Webp, with their sniffers and decoders from the png/ and webp/ folders. Then DetectPictureFormat and the loader pick them up through codecFor, and the budget and try/catch handling stay the same for every format. The PNG signature and RIFF/WEBP magic don't overlap with the existing three, so table order shouldn't matter.

The error text is matched elsewhere. The UI's decodeReason looks for the substring "not a BMP, JPEG or GIF", and a test asserts the exact message. So the new wording, "not a BMP, JPEG, GIF, PNG or WebP file", has to change in those places together. The header's enum and comments and the open-dialog filter need updating too. Tests should cover an unknown-format file getting the new message, and a truncated PNG being reported as cut short rather than as unknown.